Moving a file to the Trash fails when the user's home sits below a folder they may enter but not list, such as /home with mode 0711. That is a common hardening setup, and there the move into the home Trash is reported as a removal failure even though the user owns their home and the Trash inside it. The kernel lets the user walk that path, so our Trash should be reachable the same way. Moving to the Trash must work in this layout, and a test should cover it. Reading the folder listings above the home should not be needed.

Today openOrCreatePath opens "/" with O_RDONLY | O_DIRECTORY and then opens each next component with folderReadFlags, creating any missing one with mode 0700 as it goes and never following a link. Opening a folder read-only needs read permission on it. When /home is 0711, the user has search but not read permission, so opening /home fails. The walk then returns an empty FileDescriptor, and the move into the Trash is reported as failed. The path walk itself only needs search permission, the way the kernel resolves a path. So each intermediate folder should be opened with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, which asks for no read access.

O_NOFOLLOW keeps the walk from going through a link. That matches the comment's promise: the home Trash is opened at its resolved path, and any links the user made were already resolved when the Trash was made. Descriptors opened with O_PATH still serve as the dirfd for mkdirat and openat, so creating missing folders keeps working. Two things probably need a look. The final descriptor is now an O_PATH one too, so every caller must only use it as a base for *at calls and never read or list through it. And folderReadFlags may still be needed elsewhere, or may now be unused.

The test has to fail under the old code and pass under the new. I set the user folder that holds the home to 0711 and run the move in a child as an unprivileged user, because root ignores the missing read bit. When the test runs as root, I first lchown the home and everything in it to uid 65534 so the dropped user owns it. The child builds a Trash at the expected trash folder for its own uid and moves "old" to it. It returns 11 on a RemovalFailure, and the harness reports 100 if dropping root failed. Afterwards the file must be readable under home/.local/share/Trash/files/old/file. I also rewrap one overlong line in a nearby test.